TcpSocket::Peek carries its own copy of the recv loop: retry on EINTR, report would-block on EAGAIN/EWOULDBLOCK, otherwise return the OS error. The fdio helpers already have this loop. The two copies can drift apart. Peek should reuse the shared non-blocking receive path and keep its current behaviour.

Today fdio's RecvSome zeroes received and wouldBlock, then loops on recv with flags fixed at 0. TcpSocket::Peek repeats that loop inline with MSG_PEEK | MSG_DONTWAIT. The two differ only in the flags, so I'll let the caller pass recv flags to RecvSome. The new parameter defaults to 0, so existing callers keep compiling and keep their current behaviour. Peek then forwards MSG_PEEK | MSG_DONTWAIT and returns the result. Peek still zeroes its outputs and returns kNotConnected on a closed fd before it calls RecvSome.

I'm keeping MSG_DONTWAIT in the flags because nothing shows that Peek's fd has been made non-blocking. In the header I'll note that flags are recv() flags, for example MSG_PEEK.

Tests should check three things. A peek leaves the bytes in place, so a later read gets them again. A peek on an empty non-blocking socket sets wouldBlock and returns 0. A peer close gives received == 0 with no error.